The bundle lookup code carries its own percent decoder, hex-digit parser and UTF-8 repair loop. The shared text library and the URL parser each have their own copies of the same rules. Three hand-written versions of one rule can drift apart, and a fix in one place silently misses the others. Bundle paths should be percent-decoded and made valid UTF-8 by the same code the rest of the project uses. The observable result must not change: malformed escapes pass through untouched, and each ill-formed byte run becomes one U+FFFD.

Today `percent_decode_lossy` works in two steps. It walks the text and turns every `%` followed by two hex digits into a byte, using a local `hex_value`. Anything else is copied as is, including a `%` whose two following characters are not both hex digits. Then it runs `make_utf8_valid`, which uses `next_utf8` to step through sequences under RFC 3629 lead and second-byte ranges. It writes one U+FFFD for each invalid lead byte or truncated prefix. `platform::text` already exposes `decode_utf8_lossy` with the same maximal-subpart rule, so this file duplicates it. The URL parser has its own `percent_decode` with the same `i + 2 < size` guard and hex checks.

I'll reduce `percent_decode_lossy` to one line: decode percent escapes with the shared platform decoder, then pass the bytes through `decode_utf8_lossy`. All three local helpers can then go. The other option is to keep this file's UTF-8 walker and have the platform code call into it. That is backwards, because the bundle sits above the platform layer, and shell code should depend on the platform library, not the other way round.

The edge cases are where behaviour could shift without anyone noticing. A trailing `%` or `%4` at the end of the input must stay literal, and so must `%zz`. Mixed-case hex such as `%aF` must decode. For UTF-8, the local walker consumes only the lead plus the continuation bytes that fit its ranges, then resumes. So E0 80 gives two replacement characters: one for E0, and one for the stray 80. Overlong C0/C1 leads and F5+ leads each give a single U+FFFD. The shared `maximal_subpart` applies the same ranges, so it should match. Its comment also notes that utfcpp's own replacement would collapse a run of continuation bytes into one U+FFFD, and we do not want that. I still need to check that the shared percent decoder keeps exactly this guard, which is probably the one moving out of the URL parser.

Other callers should move at the same time. The URL parser should take the shared decoder and hex helpers. The file reader should use the shared `is_valid_utf8` and drop its private validator. The websocket code should take whitespace trimming from the platform text library. Tests for `percent_decode_lossy` should pin down the following: malformed and truncated escapes pass through, `%2F` and other ASCII escapes decode, a decoded lone `%FF` becomes one U+FFFD, a truncated three-byte sequence at the end becomes one U+FFFD, and a lead followed by an out-of-range second byte becomes two.